When a commit is interrupted and one of the saved files already held its new contents, recovery finishes but leaves that file's temporary copy in the folder. The copy may even be damaged. Recovery should count the file as done and leave only the real files behind.

In `recovercommit`, an entry whose state is `renamed` is skipped outright. I infer that state is probably given when the final file already holds the new contents. If a file is saved with the contents it already had, that check passes even though its temporary file was never renamed. So the temp (say `.b.tmp-…`), possibly truncated, stays behind forever. Renaming it over the final is wrong, because the copy may be damaged and the final is already correct. The right move is to delete the temp when it exists and still `continue`, so `r.renamed` is unchanged for that entry.

Because temps can now be missing or present in either branch, I check with `lstat` before calling `removefile`. This also applies to the plain removal branch, so an already-gone temp is not handed to it. How `removefile` treats a missing path still needs a look. A test should commit with `b` keeping its old bytes, kill the commit, truncate b's temp, then recover. It should expect `recovery_finished`, two renamed, renewed contents, and a folder holding only the three files.